Several benchmark programs repeat the same boilerplate. Each one sets up the offscreen Qt application, runs Google Benchmark and shuts down, in its own hand-written main function. The audit benchmarks also each carry a copy of the step that records every generated set as needing files, and a copy of a small file-writing helper that aborts on failure. When the copies drift, the benchmarks stop measuring the same conditions. The window benchmark that audits beside the list should use one shared start-up routine and the shared audit set-up, so that it behaves exactly like its siblings.

Today this window audit benchmark's main function defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, turns off quit-on-last-window-closed, and initializes, runs and shuts down Google Benchmark before printing its summary. The AuditWorld constructor builds a list pairing each generated game's rom with an empty GameFactsRow and hands it to GameStore::ReplaceFacts, so today's listing says every set needs files. Its static write opens a QFile and calls std::abort if the open fails or the written size differs. The non-window audit benchmark's World has the same two pieces word for word, and the window macro and the update benchmarks copy the main-function sequence.

I am putting the start-up in one function, bench::RunWindowBenchmarks. It takes an optional callback for benchmarks that register cases at run time, which the update benchmarks need. The facts step becomes bench::EverySetNeedsFiles, taking a GameStore and the games, and the file helper becomes bench::WriteFile, both in a shared audit header. I keep write as a thin static forwarder so the call sites inside the struct do not change. This file registers through the BENCHMARK macro, so it calls the runner without a callback.

One thing needs care. The QApplication used to live on main's stack until main returned, so it was still alive while the printf ran after the benchmarks. That printf only formats globals, but I should still check that nothing after the run needs a live application. A test should pin down that the shared routine still defaults the platform to offscreen only when the variable is unset or empty, and that the facts written for each rom still match the old empty rows.